When an .xls workbook is read, its pictures reach each sheet's drawing, but its embedded charts do not. A chart in the workbook is therefore lost from the sheet model. Each sheet's embedded charts should show up in its drawing with their position, name, shape id and chart kinds, the way .xlsx charts already do.

Today AfterRead hands each sheet its BIFF drawing objects through SetBIFFObjects and then calls ImportBIFFPictures. That method walks every sheet and imports the pictures from the store into the drawing. Nothing walks the BIFF sheet's charts. The BIFF side is gaining ChartCount and GetChart on TXLSBIFFDrawingObjects, backed by the sheet's TDrwCharts. The drawing side is gaining ImportBIFFChart, which places a chart by its anchor and lists it with its kinds put in the same order as .xlsx charts.

I'll add ImportBIFFCharts next to ImportBIFFPictures and call it from AfterRead right after the picture import. It loops over the sheets the same way and passes each chart to the sheet's drawing. GetBIFFObjects may return nullptr, so the loop condition has to guard against that. The test double for the drawing objects also needs the two new overrides. A test should read an .xls file with a chart and check the chart's count, name, anchor and kinds order on the sheet's drawing. It should also check that a sheet without charts still reads cleanly.